The "sp_parts" sprite action is registered with no implementation, so scripts that call it get nothing. It should read a parts table (part pictures, key points, timing commands) and animate each part along its path from a base position and order. The path state must be fillable from a table parsed elsewhere.

SplinePath can take a record list through SetRecords. But the summary that Parse works out from text is only filled in by Parse itself: lastPoint_, the pivots, endMode_, zoomUsed_, rotationUsed_ and largestZoom_. A parts table has its own syntax, with a *picture line followed by key lines. Each part's records will probably be built outside Parse, and that leaves those fields unset. I am adding a plain Summary struct whose defaults are -1 for lastPoint, 1.0 for largestZoom, and zero or false otherwise. A SetSummary call copies it across and sets both the initial and the current pivot. I prefer this to setters for each field because it keeps everything Parse would have set in one place. I also prefer it to passing text back through Parse, which would need the table rewritten into path syntax.

On the action side, the setup that follows parsing in SpritePanimeAction::LoadKeys moves out into a separate method. A path handed over directly can then reuse it. Tests should cover each load code the table reader returns, including a missing file, a bad picture and keys or commands that come before a part.